The namespace-scope qHash overloads for our kestrio structs hide Qt's own qHash overloads for lookups inside the kestrio namespace. This can make hashing of other types there fail to compile or pick the wrong overload. Types like QelvoDocsIdentifier should stay hashable with QHash and QSet without that side effect.

Right now QelvoDocsIdentifier has an inline qHash at kestrio namespace scope that combines materialNumber and sgUnique with qHashMulti. Ordinary unqualified lookup of qHash inside kestrio stops at the first scope that declares one, so this overload hides the global Qt overloads for ints, strings and the rest. Argument-dependent lookup then has to make up for it. The same pattern holds for RequestCustomRequest, CartRequest and RequestRequest, so they all need the same fix. I'll make qHash a hidden friend defined inside the struct. It is then visible only through ADL on the struct type and adds nothing to the namespace scope.

The hash itself doesn't change: the same members in the same order with the same seed default. CartRequest and RequestRequest define their hash out of line, so for them I'll add a member hash(seed) and have the friend forward to it. Tests should check that QHash and QSet still work with each type, that equal values hash equally, and that code in kestrio hashing plain Qt types compiles.